PlayerPort keeps a volume and a thrown-B-frames count that nothing ever reads. The library plays no sound of its own and decodes every frame, so these settings change nothing. Callers should still get success from those entry points, but the dead state and the code that stores it should go.

Today SetVolume clamps its argument to 0..0xFFFF and stores it in volume_, and SetThrownBFrames stores its count in thrownBFrames_. Both fields are atomics that nothing reads back. This library decodes every frame and outputs no sound itself, so neither value can affect anything. I am also dropping other unused pieces at the same time: FrameDecoder::Flush, the picture pts, and a stray `using openlibs::PlayerPort;` in the flavour files. The one place that relied on that using-declaration now names the type in full.

I could keep the setters and the fields "for later", but storing a value that has no effect only misleads readers. The host API still calls these entry points and expects success, so I won't remove them. I'll turn them into inline header stubs that take an unnamed parameter and return true, with a comment saying why. That means the out-of-line definitions in this file go, and the clamp goes with them.

A test should check that both calls still return success on an open port. The test teardown also now clears callbacks and stops shared sound, because the module stays loaded between cases.